The window's settings are read from only one conf.ini. If a file sits beside the program, the user's own conf.ini is ignored entirely. So a user can't override a single key from a shared or installed file, and the sharing dialog's choices don't hold over it. The window's reading also follows its own rules: tabs around a value stay in it, and a file past 64 KiB is cut silently, with the cut last line still counted. I want both files read, with the user's winning key by key. Both should be read by the same rules the sharing settings use, only plain files should be read, and the user should be told when a file was cut.

Today `ReadConfiguration(programFolder, userFolder)` builds the path to conf.ini in the program folder. It falls back to the user folder only when that file does not exist. `ParseConfiguration` takes a `QStringView`, splits lines on CR, LF or CR LF, skips empty lines and lines starting with `#`, and trims only spaces with `TrimSpaces`. That is why a tab around a value ends up inside it. The reading stops at `kMaxConfigurationBytes` (64 KiB) without a word, so a line cut there still counts. The Form1 fault shows this: "IMAGE_PATH=/shots/" becomes the folder "/sh".

The cause is that the window has its own small reader, separate from the one the sharing settings use. It also treats the two files as alternatives rather than layers. Patching `TrimSpaces` to also strip tabs, or adding a warning to the window reader, would leave two readers that drift apart. The sharing dialog already has to know what the file beside the program decides. So I'd rather turn the parsed values from the shared conf reader (`ParseConf`) into a `Configuration` through one mapping, `ConfigurationFromConf`. `ParseConfiguration` then takes a `std::string_view` and just chains the two. Values arrive as bytes, so I convert them with `fromLocal8Bit`.

`ReadConfiguration` should take the user's conf.ini path itself, not a folder. The caller, and probably the sharing dialog, already know that exact file. The program folder's file is read first as the defaults, then the user's file is applied on top, key by key. A key missing from the user's file keeps the value from beside the program. Anything unreadable or cut should become an entry in `warnings`, which the window shows in its status line. Only plain files are read, so a pipe or device named conf.ini is not opened. The callers in the window and the dialog constructor need updating to pass the files, and the dialog tests change to build a `ConfFiles`.

The edge cases I want the parameterized cases to keep: `#` at column one is a comment, an indented `#` is not, and a key with no name or no `=` is ignored. `TabStaysInKey` keeps expecting the defaults, so a tab before `=` still breaks the key under the shared rules. The new case, `TabsAroundValueTrimmed`, has tabs around "/s/" and a tab after " no" on a final line without a newline. It should give "/s/" and a hidden screenshot button.

For reading both files, the test renames to `TheUsersFileWinsKeyByKey`. With only the user's file, SCREENSHOT=no is honoured. Then the program folder gets TNC, SCREENSHOT=yes and IMAGE_PATH. The screenshot stays hidden because the user's file says so, while TNC and IMAGE_PATH come from beside the program. When the user's file also sets TNC to "[::1]:8001", that value wins. It also checks that the bracketed address survives the reader, and that plain valid files produce no warnings.

The test body's `ParseConfiguration` call now passes `c.text` straight through, since the text is already bytes. The existing cases for line ends and case-insensitive keys should still pass unchanged. If any of them fail, the shared reader's rules differ from the old window reader, and I need to decide which one is right before editing expectations.